The fixed-point decimal type silently produces wrong numbers when a result does not fit its 64-bit unit count. Sums, differences, products, quotients and changes of scale wrap around, comparing two values at different scales can give the wrong order, and converting a very large double is not guarded at all. In a costing report this means a nonsense amount is printed as if it were real. Any result that cannot be represented should be refused with an error that names the operation and its operands. Values that do fit should keep rounding half away from zero as they do today.

Today every arithmetic path in TnBCD ends in a plain qint64. operator+ and operator- add or subtract the rescaled unit counts in 64 bits. Arredondado, when it raises the scale, multiplies FUnidades by potencia10 in 64 bits. operator* and Dividir do their work in __int128, but dividirArredondando casts the quotient back to qint64 without checking it. Inside that helper, the test r * 2 >= b can itself overflow. Dividir multiplies num or den by ten in 128 bits with no check. operator<=> compares through Arredondado, so it inherits the wrap and can misorder values. In DeDouble, the fallback casts a rounded double to qint64, which is undefined behaviour once the value is out of range.

My approach is to compute every result wide, in __int128, and narrow it through estreitar wherever it can overflow. That function throws EnErro through foraDoLimite when the value falls outside the qint64 range. I do not want to saturate or clamp, because a clamped amount is just as wrong as a wrapped one, only less obvious. I could instead check operands up front with __builtin_add_overflow on the 64-bit values. That works for + and −, but it does not cover the product and quotient, whose intermediates are already 128-bit. A single narrowing step fits all of these cases. In Dividir, scaling the numerator or denominator can exceed even 128 bits, so I use __builtin_mul_overflow there.

The error should name the operation, for example "a + b", "a × b" or "a / b", so the user can see what was attempted. Building that text costs string work on every call, so each caller passes a lambda that runs only on failure. For the scale-change case I format the unit count with a small textoUnidades helper. That helper takes the magnitude as unsigned __int128, so qint64's minimum does not overflow when it is negated.

Several edge cases need care. dividirArredondando now returns __int128, and I rewrite its half-up test as r >= b - r, which cannot overflow and keeps rounding half away from zero. Lowering the scale divides a qint64 by a positive power of ten, so the result always fits and a plain cast is enough there. operator<=> should never throw. I compare both counts multiplied up to the larger scale in 128 bits, which holds for any pair as long as potencia10 stays within 64 bits for the scales in use. In DeDouble I refuse when !(f < 9.2e18), which also catches NaN and infinity. In DeTexto a huge positive exponent could push inteiro past 128 bits, so once inteiro exceeds 2^100 I return false instead of multiplying again.

Callers now receive EnErro where they used to get garbage, so the report code has to cope with that. The result fields hold fewer integer digits than qint64 can, which probably calls for their own refusal with a message in the user's amount format. Number-to-text there should also stop going through a double. Those changes belong with the report code, and each caller that catches or displays errors still needs a look.

Tests should cover several things. Adding or subtracting two values near the qint64 limits should throw, while sums just inside the limits should succeed. Multiplying two large values, and dividing by a very small divisor at a high scale, should throw rather than return a wrapped number. Raising a large value to a higher scale should throw. Comparing a large value at scale 0 with one at a high scale should give the correct order. Exact half cases, positive and negative, should still round away from zero. DeDouble of 1e300 and of NaN should be refused. The formatting of qint64's minimum in the error text should be correct.